The report's column formatters only append to a std::string, so every line is built one column at a time through string appends. For large comparisons that is needless per-column overhead. I want a way to write a number column and a part-number column straight into a character buffer that the caller owns, so a whole report line can be filled in place. Each column must be exactly its width, and the text must be identical to what the existing append functions produce. Nothing may change in the report output itself.

Today AppendPartNo writes either three blanks (for part 0) or the last three characters of '~', the digits of the absolute value and a trailing blank, built right to left in a 16-byte buffer, straight into the string. AppendNumber formats with FormatDigits into a 16-byte buffer and hands the digits to AppendAligned with the width. Both need a std::string as their target, so a caller cannot reserve a line once and drop columns into known positions. I will add pointer-based writers that fill exactly the column and return its end, and declare them in the header next to the append functions.

For the number writer, the common case is a non-negative value. I will emit digits from the right until the value or the column runs out, so a longer number keeps its last digits, and then fill the rest with blanks. That avoids an intermediate buffer and a copy. Negative values are rare and the sign counts toward the width, so there I will reuse FormatDigits, keep at most `width` characters of its tail and right-align them. A width of zero or less writes nothing. I will then route the existing append functions through the new writers, so there is one formatting path for every column of up to 16 characters. AppendPartNo goes through a 3-character column. AppendNumber uses a 16-character column when the width fits and keeps the old AppendAligned path for wider columns. The early return for a non-positive width in AppendNumber should match what AppendAligned did before, and I still need to check that.

Tests should compare the new writers with the old append output across widths 1 to 16 and the 16/17 boundary. They should cover zero, negatives including INT32_MIN, and numbers longer than the column, where truncation must agree with AppendAligned. For part numbers they should cover 0, single digits, two digits and three or more digits, plus negative part numbers.